The simulated launch-monitor rig places its two sensors low at the side of the ball, but the fixed units it should imitate sit overhead. Images rendered from this rig therefore do not match what the real units see or how their calibration orients each sensor. The standard rig should be overhead, like the fixed units, aimed at the resting ball, with image axes oriented the same way as in their calibration.

Today `Rig::standard` puts the sensors at (150, −200, −1990) and (150, −600, −1900) and aims both with `lookAt` at a point 150 mm ahead of the ball. `lookAt` builds image x from world y crossed with the optical axis, so image y stays as close to world y as the aim allows. That is a side view. Real units instead hang at (600, −1900, ±225), and their calibration model derives the image axes differently. It takes d from centre to target, puts image y along d × (1, 0, 0) and image x along y × d, so that from above the flight runs to the right. Keeping the world-y-up construction would give a rotation about the optical axis that differs from calibration, so I am replacing `lookAt` with `aimAt`, which follows the calibration model directly. I normalise each column only after the crosses. Because y ⟂ d, x × y points along d, so the frame is right-handed. The construction degenerates only if d is parallel to world x, which these positions avoid.

Both sensors now aim at the origin, with the primary on the +z side, and the strobe is still their midpoint. Any other caller of `lookAt` and the header doc need updating, and scene defaults tuned for the side view, such as head colours and how the ball rests, probably need a look too. Tests should pin down three things: the returned matrix is orthonormal with determinant +1, its third column points at the target, and its second column is perpendicular to world x. They should also check that the origin projects to the image centre for both standard sensors.